White text and icons drawn over the video picture are hard to read, and sometimes cannot be read at all, when the picture underneath is light. In the trim screen the length readout sits over the player on small phones. The same happens to the time shown on the video view, the spare capture buttons and the replay disc. Everything white that stands on a picture should keep enough contrast, above 5:1, whatever the picture's colours, so users can always read times and controls.

In TrimViewController::viewDidLoad, the file-local helper label(parent, frame, alignment) builds every text label. It creates a plain QLabel, sets the geometry and alignment, and styles it with white text on a transparent background. That works for m_textl, m_textc and m_textr, which sit on the screen's own background. It fails for m_textk, the length readout, because on small phones its frame lies over the player, and a light picture under it swallows the white text.

I want to give only that one label a dark backing. I will keep the shared styling and not fork the helper. So label() will take an already constructed QLabel instead of a parent, and each call site will pass its own instance. m_textk will get a ui::BackedLabel, and the other three will keep new QLabel(root). BackedLabel has to be a QLabel subclass for this to work. It has to paint its backing under the transparent stylesheet that label() still applies, probably in the ui::palette::overPicture colour, black at 0.6 opacity. Changing the stylesheet's background for m_textk would also work, but a shared widget lets the video view's labelTime reuse the same backing. I will add a short comment at the call site saying why m_textk differs.

Other changes go with this one: labelTime in the video view, a dark rounded backing on the spare buttons, and a darker replay disc. Tests should check that m_textk is a BackedLabel and the other three are plain QLabels, and that all four keep their alignment with AlignVCenter. A visual check over a white frame should confirm the length stays readable.